Warning texts are written as inline format strings at each call site, in this fast-fingerprint type check and in many other places across the fingerprint code. The same message ends up copied and worded by hand in several files, which makes it hard to review, reword or translate messages consistently. All warning texts should come from one shared catalogue, and callers should keep passing the same caller names and values as today.

KvIsAdmissibleFastFPType gives four warnings through KvThrow()->Warning, each with a literal format string. They cover a null type pointer, a type string that is neither valid per KvFPTypeParams nor per KvIsValidFPTypeString, a kind other than Path, Circular or Tree, and a bit size that is zero or not a multiple of KvFastFPSizeGranularity. Every one takes the caller name as its first %s argument, and the size warning also passes the granularity as an int for %d. I plan to replace each literal with a named constant from a shared messages header, using the same pattern as the configuration, search, histogram, lingo and creation sources. I prefer this to a local table in this file because identical texts, such as the fingerprint-interface configuration failure, are already repeated across files.

The risk is in the arguments. Each catalogue entry must keep the same placeholders in the same order as the literal it replaces, so kCheckSize still needs a %s followed by a %d, and the int cast stays. The return values and the validation order do not change. A test should feed a null pointer, an invalid type string, a disallowed kind and a bad size, and check that the warning text (caller name included) and the false result match the current behaviour.